On the Loop tab, the load-step plot's time axis often runs past the end of the data. When the last window average ends at a time that is not a round tick, for example 3.6 ms, the axis widens to the next round value, here 4 ms, and an empty gap is left after the curve. The time axis should end exactly where the last average ends, so the curve reaches the plot's right edge. The ticks should stay at round values.

At present LoadStepChart builds its time axis with ValueAxis from 0 to kMillisecondsPerSecond * r.times.end_s. ValueAxis probably rounds its range outward to nice tick values, which is fine for the voltage axis. On the time axis it produces the gap. I want the axis to end at the last entry of window_end_s, since that is where the drawn average stops, and to fall back to times.end_s when there are no windows. Calling setRange after ValueAxis would give the exact range, but the fixed tick count would then divide 0..3.6 into odd steps. So I'll add an ExactValueAxis helper that first lets ValueAxis pick its widened range and tick count. It takes the step from that, switches to TicksDynamic anchored at the widened minimum with that interval, and only then cuts the range back to from..to. The ticks keep their round positions, and the last tick may fall short of the edge. The y axis keeps using ValueAxis unchanged. The helper needs a declaration next to ValueAxis in the header.

In the test I'll move the made-up step to 1.2, 2.4 and 3.6 ms, so round 1 ms ticks would have widened the axis to 4 ms. Then I'll assert that the horizontal QValueAxis spans exactly 0 to 3.6. That needs the QValueAxis include and an update to the file's opening comment.